AppDatabases is declared in the global namespace, but the pages and stores that use it, and the Database it owns, live in qm. The header for the prescription page still forward-declares the global class. It needs to follow the class into qm so the page keeps compiling and stays consistent with the rest of the UI.

Today this header forward-declares AppDatabases at global scope, just above the qm block. The constructor and the m_databases reference both name it unqualified. The prescription page itself is still a global class. Once AppDatabases is wrapped in namespace qm, the global forward declaration names a different, incomplete type. The constructor in the source file then will not match callers that pass a qm::AppDatabases. I am leaving PrescriptionPage global for now. The main window header now forward-declares it at global scope before opening qm, so moving the page too would be a separate step.

So I move the forward declaration inside the existing qm block next to Database and HtmlView. I qualify the constructor parameter and the member as qm::AppDatabases. The definition in the source file gets the same qualification. Other touched spots there, like the config keys and the pinyinInitials call, are unrelated to this header. The tests build the page from std::make_unique<qm::AppDatabases>, and that path should compile and open the user database as before.